In the icon window, the "Export selected" and "Export all" entries in the thumbnail context menus do nothing when clicked; only the remove entries work. Users should be able to export the selected thumbnails, or the whole catalogue, from there. That means choosing the export options in the usual export dialog, confirming the file count and target folder, and watching progress in the window's busy panel. Entries whose files no longer exist on disk should be skipped. When there is nothing to export, no dialog should appear. The short pause after the busy panel appears should be configurable, so tests don't have to wait for it.

Today `CreateComponents` creates the export actions in both popup menus, but it wires only `PM_RemoveSel` and `PM_RemoveAll` through `RunCommand`. The export actions have no handler at all, so the menu offers a command that silently does nothing. I'll connect `PM_ExportSel`/`PM_ExportSel2` and `PM_ExportAll`/`PM_ExportAll2` the same way the remove actions are connected, going through `RunCommand` so errors are reported consistently. Each pair shares one click handler.

The export engine already exists behind its own interface, and I want it to stay free of GUI code. So rather than teaching `ExportEntries` about the window, I'll write a small adapter implementing `ExportProgress`. `Begin` calls `ShowBusy` with the processing label and the total, and `Step` advances `RzProgressBar1` by one part. `Pump` processes events, and `End` calls `HideBusy`. `Wait` needs care. A plain sleep would freeze the window while the busy panel is supposed to be visible, so I loop on a `QElapsedTimer` and call `processEvents` with the remaining time as the limit. I'm deliberately ignoring the engine's requested pause in favour of the window's own `ExportStartPause` option, which defaults to 500 ms. Tests can set it to zero. The adapter lives in an anonymous namespace inside `gw`, opened after the existing code.

Both handlers return early when `Count()` or `SelectedCount()` is zero. They then build the request with `GatherEntries`, passing true for all and false for the selection. A non-empty catalogue can still yield an empty request if the files are gone from disk. The dialog needs `Files.front()` as its sample, so I return in that case too. The title comes from `MS_Export_1` or `MS_Export_2`, with `%1` set to the number of files actually gathered rather than the catalogue count.

`ConfirmAndExport` holds the shared part. It parses the first entry's index with `ParseIntegerText`, falling back to 0, and calls `ShowExportDialog` with `*dialogs_` and returns if that is cancelled. It then builds the `MS_ConfirmMsg` text, with `%1` as the count, `%2` as the save path and `%3` as a `\r\n` line break, and asks yes or no under `MS_Confirm`. Only after a yes does it create the progress adapter and run `ExportEntries`. Colours indexed by the Windows system scheme are resolved from the window's palette through a new `SystemColorFromPalette`. That function maps a handful of indexes to palette roles and otherwise falls back to `DefaultSystemColor`.

Elsewhere, the header needs the engine include, the two click handlers, `ConfirmAndExport` and the `ExportStartPause` option. Because the export dialog is modal, `DialogService` gains `ExecDialog`. `QtDialogService` just calls `exec`. `FakeDialogs` shows the dialog, lets an optional `answerDialog` callback play the user, rejects the dialog if it is still visible, and counts the calls in `dialogsShown`. I still need to check that `ShowExportDialog` actually routes through `ExecDialog`.

Tests should pin down several cases. An empty selection, or a catalogue whose files are all missing, shows no dialog, so `dialogsShown` stays 0. The title carries the gathered count. Cancelling the export dialog, or answering no to the confirmation, writes nothing. A confirmed export produces the files, and the busy panel is hidden afterwards. Both menus' actions reach the same handler. All of this should run with `ExportStartPause` at 0 so the tests stay fast.